The configuration store, program-folder helpers and localized strings live under the app layer. Lower layers and tests cannot use them without depending on the whole application. They should sit in a shared core layer, under its own namespace, so that non-UI code and tests can use them directly.

Today this main-window source includes the config store and strings headers from the app tree. Its setCaptionsAndTips takes a Strings that the header forward-declares inside qlnrec::app. The types themselves are moving into qlnrec::core with headers under core/. So here I only have to switch the two include paths and qualify the parameter as core::Strings. The parameter in the definition must match the declaration, which now forward-declares the class in qlnrec::core instead of app.

I'd rather update every call site than add a using alias in app. An alias would keep the old layering visible and leave two names for one type. The same edit runs through the startup routine, the setup form, the application entry, and the test fixtures that hold core::ConfigStore and core::Strings members. The rename changes no behaviour, so the existing start-up and whole-call tests just need their fixtures' includes and member types updated to build and pass. I should still check for any leftover app::Strings forward declarations elsewhere, since a stale one would clash or fail to link.